When a save on the loaded exchange channel fails, the work the teacher edited since the last load or save can be lost. The transaction rolls back, and a killed program can lose it too. The teacher's work should be kept on this computer as unsent before the save starts, so no fault during the save can lose it.

Today EvaluationCycle::save opens one database transaction and runs ExchangeSave::run with the window's merge, its own work and its file. If a step throws, the tables and the stamp go back to how they were. That suits the server side, but anything recording the teacher's edits as unsent inside that transaction is rolled back with it. I am giving ExchangeSave::Steps a recordUnsent hook, which may be empty. The cycle calls it before opening the transaction, so it commits on its own.

Recording inside the transaction and re-recording on failure would not cover a killed program, which is why the call goes first. The header comment on save has to say this ordering, because callers rely on it. The fault-injection tests, including the absence station, should check that after every injected fault, kill included, the edited value is either on the server or still kept as unsent locally.